The shared test fixture that writes the files openers hand to the windows they open does not write realistic ones. The postcard and label printers get no addressees at all. The postcard back's grid file is a two-column toy, a print tick and a name, that looks nothing like what a due list writes. So the tests that open every registered window "as the program opens it" see those windows empty, or saying something as they open. They cannot type into them and check the typing survives. The fixture should write these hand-offs as the real openers do.

Today writeOpenersHandOffs writes three hand-offs. The first is the console's inspection grid (Syaken.vsg, from the syaken fixture). The second is a Temp.vsg with just the captions 印刷 and 氏名 and one row of "True" and 山田. The third is the customer list's table. It writes nothing for the addressees the postcard and label printers read. The window tests now open each window on its opener's hand-off and fail one that says something as it opens. They also collect check boxes and ticks in lists of ticks as typed boxes. So those printers and the postcard back need real input, or they have nothing to type into.

For the addressees I write them through handoff::writeTempDat itself, not by hand-building the file, so the format stays whatever the real writer produces. The records are shaped as a due list hands its ticked rows. There are two, one with customer 1 (the customer the pickers hand back) and one with customer 2. I assert the call returns 2. The two empty fields in each record are probably the second address line and the honorific. The nonzero customer numbers matter, because the address list now stores each row's customer and listens for those customers being deleted.

For the postcard back I build a Grid shaped like a due list's whole grid: the captions from 印刷 through 限定運転者 plus the trailing blank captions, split on commas. The data row is split on bars, because values such as "1,000万円" and "50,000" contain commas. Column 0 is the Boolean tick column and is left blank as text. Every other cell takes dueRow.value(c), which also stays safe if the row is shorter than the captions. I tick row 1 explicitly. The due list no longer ticks every row when it fills its grid, so I should not count on a ticked row appearing by default. I save the grid with saveGrid to keep its real format.

The test should pin that writeTempDat hands back both records and that Temp.vsg saves. It should also pin that the postcard, label and back-side windows then open quietly, with a typed box, a cell and a tick to collect. The comment above the function should now mention the printers' addressees too.